On a 1366 x 768 laptop screen, the window opens at its first size with a 13-match round and the people's percentages turned on. The grid then cannot show every match and the user has to scroll. The pool's picture under the grid is always drawn at full size, so it takes room the grid needs. The grid should get room for all its matches first. The picture should shrink to whatever space is left, but stay visible. Nothing here should raise the window's minimum size, so it still fits small netbook screens.

Today the tips panel puts the grid in a vertical layout with a QStackedWidget under it. The stack holds either the pool's picture (a QLabel) or the result list. When the pool is switched, PoolSwitched loads the logo and sets the label's pixmap to the logo scaled to 360 by 200, keeping the aspect ratio. The label therefore asks for that full size. The stack's size hint and minimum size hint follow from it, and the layout gives the picture its height before the grid is settled. With the people's percentages on, redrawSigns makes every row kRowHeightWithPeople (36) tall instead of kRowHeight (30). Thirteen such rows plus a full-height picture do not fit at the laptop first size, so the grid scrolls.

The cause is that the picture's fixed pixmap size becomes a layout demand. I want to invert the priority. The stack under the grid should claim no height of its own, and the picture should be drawn to fit whatever the label ends up with. I'll subclass QStackedWidget with a small local class. It keeps the base width hints but reports a height of 1 for both sizeHint and minimumSizeHint. The grid's own hint then wins the space, and the window's minimum height is not raised by the picture. On a screen too small even for the grid, both shrink and the grid scrolls, which is acceptable.

The picture itself has to follow the label's actual size. I'll keep the unscaled logo in a new member, picture_, and add fitPicture(). It scales picture_ to the label's size bounded by a kPictureSize constant of 360 by 200, so it never grows past today's drawn size. Without setMinimumSize(1, 1) the label's pixmap would feed back into its minimum size, so I'll set that. I'll install the panel as event filter on the label and call fitPicture on each Resize. To avoid churn and resize loops, fitPicture only sets the pixmap when the scaled size differs from the current one. A null picture clears the pixmap, matching the old else branch. PoolSwitched still sets the 36-pixel-high poolLogo_ as before, then stores the logo and calls fitPicture.

An alternative would be stretch factors or a size policy on the label. But QLabel's hint comes from its pixmap, and a pixmap set at full size would still push the layout. Overriding the container's hints and refitting on resize is more direct. A scroll area around the picture would not help either, since it would just take space again.

For testing, a public PictureShownSize() exposes the pixmap size. The header also needs fitPicture and picture_. The test should set a real pool picture through National.Ini and enable people data for 13 games. It should size the window to the laptop first size and check several things: row height 36, a grid vertical scrollbar maximum of 0, a shown picture taller than 20 and shorter than 200, and a window minimumSizeHint height no larger than the netbook minimum. The test needs QScrollBar included. While in redrawSigns I'll pull the row height into one local instead of repeating the conditional.

One edge case is a picture that isn't laid out yet. The label's size may be tiny before the first show, and the Resize event will refit it then. Another is switching to the result list. The stack's hints stay tiny regardless of page, so the list also just takes leftover space, which is intended.